The SVG plot cleans names and words with its own UTF-8 rules, which can differ from the JSON report's, so the same odd name may look different in the two reports. It should follow the JSON report's rule. The plot also needs a way to take each direction's latencies and percentiles from the report's figures, so both reports show the same numbers.

Today `clean_text` in the plot decodes UTF-8 itself, using the `kLeads` table and `utf8_sequence`. It writes U+FFFD and steps one byte whenever no valid sequence starts there. That duplicates the checks the JSON report already does, and the two can drift apart. I will run `valid_utf8` first, so that invalid bytes are replaced by the JSON report's rule. Its output is then well-formed, so a character's length follows from the lead byte alone. C0 controls and DEL are lead bytes below 0x20 or equal to 0x7F. C1 controls are 0xC2 followed by 0x80 to 0x9F. U+FFFE and U+FFFF are the bytes EF BF BE and EF BF BF, which still become U+FFFD. The `replaced` flag goes unused here. I still need to check whether `continuation` has other callers once the table is gone. The header comment must now say the JSON rule applies.

For figures, `direction_summary` maps a `DirectionFigures` onto `DirectionSummary`. It copies ios and bytes, lists only the histogram's non-empty buckets, and takes p50, p99 and p99.9 from it. When the histogram pointer is null, it gives no buckets and zero percentiles. A test should record many durations, including 0 and UINT64_MAX, and check several things: the bucket counts sum to `count()`; buckets are ordered, non-empty and do not overlap; each tracked duration falls in a bucket holding at least its count; and the percentiles equal the histogram's own.